The simulator's `--reply-delay MS` sets one delay for every device on the line. So a multi-device test cannot have one slow device among quick ones. `--chaos SEED[:RATE]` has a similar problem: it always draws from every fault kind, which makes it hard to exercise one misbehaviour, such as a stray byte before an answer, in isolation.

I want `--reply-delay` to also accept ADDRESS:MS, repeatably, for a single device, with a plain MS still acting as the line-wide default. I also want a `--chaos-kinds KIND,...` option that limits chaos to the named faults. Out-of-range or unknown values must be refused, and the usage text must show both options.

Today the `reply-delay` option rule calls `Within(v, 0, 60000, o.faults.lateMs)`. That writes into the shared `SimFaults`, and `BuildSimDevices` copies it into every device. When chaos is on, each device gets `device.chaos.emplace(seed, rate)`, where the seed is offset by the address in the multi-device case. Nothing in that path can say which fault kinds are allowed. Neither need can be met without new state in `SimOptions`: a list of per-address delays and a list of chosen `ChaosFault` kinds.

For the delay I will keep the same option name and let the value take two forms. I considered adding a delay field to `--device ADDRESS:CODE|FILE.vil[:STATUS]`. That syntax already carries an optional trailing STATUS and may carry a file path, so another colon field would be fragile. A parse helper splits on the first colon. The part after it, or the whole text, must be a number from 0 to 60000. Without a colon it sets `faults.lateMs` exactly as before. With a colon, the address must be 1 to 31 and the pair goes into `replyDelays`. In `BuildSimDevices` the overrides are applied to each entry's copy of the faults after the status. If one address is given twice, the later value wins. A plain MS given alongside still covers the other devices.

For the kinds, I split the text on commas and match each name against `SimChaos::name` for every kind below `kChaosFaultCount`. Any name that matches nothing fails the parse. That includes an empty piece from a stray or trailing comma. I need `<algorithm>` for the `std::min` that clamps the search end. An empty `chaosKinds` means every kind, and this default is decided where `SimChaos` is constructed with `SimChaos::AllKinds()`. That way options parsed without the flag behave exactly as now. Both chaos construction sites, the single-device path in `ApplySimOptions` and the per-device loop, have to pass the kinds.

`SimChaos` has to gain a constructor taking the kinds and an `AllKinds()` accessor. The existing chaos tests construct it with two arguments through `emplace`, so they probably need adjusting to whatever constructor shape ends up there. The usage string should list `--reply-delay MS|ADDRESS:MS ...` and `--chaos-kinds KIND,...`.

The test I want builds two devices, at 3 and 5. It sets a line-wide delay of 80 and a 400 override for address 5, with chaos at rate 1 limited to stray-byte. It checks the following:
- Device 3's reply carries a delay of 80 and device 5's carries 400.
- Device 5's identify answer, minus its first byte, equals the clean frame, so the answer is spoilt only by the stray byte.
- The injected counter for `StrayByte` is 1.

It also checks that "32:10", "5:x", "-1" and "5:60001" are refused for `--reply-delay`, and that a kinds list containing an unknown name is refused.